When the device does not answer in time, the time-out message does not say how long the device had. It should state the current reply time-out in seconds (for example "2", "0.3" or "1.25"), and it should keep saying so after a language file replaces the message text. The step detail should also show port names and operation texts exactly as they are, even when they contain something like "%2".

Today `stepDetail` fills the StepDetail text with four separate `replaceAll` passes, for %1 through %4. Each pass skips over its own inserted value. The next pass, though, searches the whole string again, so a port name or operation text that contains "%2" or "%3" gets that part replaced too. The ReplyTimeOut slot has no value at all: `setReplyTimeout` only stores `replyTimeoutMs_`, so the message cannot mention the time. I'm replacing the chained calls with the shared `fillPlaceholders`, which fills %1..%9 in one pass and never scans an inserted value.

For the time-out, I can't just fill the text once when it is shown. A language file can swap the text at any time, so the message table needs to keep the slot's values separately and fill them in again whenever the text changes. `setReplyTimeout` now stores the milliseconds and pushes the seconds text into the table. The Session constructor has to call it with the default so the message is filled from the start. `secondsText` prints whole seconds when the remainder is zero. Otherwise it pads the remainder to three digits, by taking `1000 + ms % 1000` and dropping the leading 1, and then trims trailing zeros. Tests should pin down 2000 → "2", 300 → "0.3", 1250 → "1.25", and 1005 → "1.005". They should also check that the value survives `setText`, and that a port containing "%2" comes through unchanged in the step detail.